The record class in our cataloguing code has no way to produce a MODS description of a bibliographic record. Authority records can already be written out as MADS, and the record can already produce raw text and other XML forms. What is missing is a MODS export that covers the title, the personal, corporate and conference names with their roles, the resource type taken from the leader, and the genres implied by the fixed-length data and the 655 fields. We need it so records can be handed to digital-collection systems and other consumers that expect MODS.

The class declares a MADS path for authority records: MadsDocument, plus XmlHeadingElements for the heading elements of the current field. It also declares XML text conditioning helpers such as XmlUnconditionText, and there is a RecordXmlTestAccess friend for the subfield-run element. Nothing is declared for MODS. I plan to put the MODS work in its own source file, record_mods.cpp, rather than expanding the MADS code. MODS is organised around title, name, type and genre sections, not around headings, so it needs its own set of builders.

The name section needs one routine for each MARC name family: personal, corporate and conference. Each takes a role, a type, the indentation string and an authority. All three can share a single const generic writer that takes the field text explicitly, so the element is written one way in every case. Every builder appends to an output string passed by reference instead of returning fragments, which keeps them cheap to chain. The one exception is XmlRecordOutGenreSection, which appends and also returns the text. The private section builders ModsTitleSection and ModsNameSection take a bDigitalCollection flag, because the digital-collection profile probably trims or changes some output. ModsResourceType only reads the leader, so it can be const. ModsGenreTerms reads the 655 fields and probably walks the current-field state, so it cannot be const. The per-name assemblers and the genre section are public; the section builders are private.

For testing I will add a RecordModsTestAccess friend, in the same style as the XML one. The tests should cover name records with and without a role, a missing authority, a leader type that has no matching genre, and a record with no 655 fields, which should produce no genre terms. They should also confirm that the digital-collection flag changes the title and name output as intended.